The end-to-end whole-game test clicks the rival town's entrance twice with a fixed 600 ms sleep between the clicks. On a slow or busy machine the second click can come before the route is planned, so the hero never walks and the test fails. The test should instead wait for the game to actually show the route.

Right now the test clicks once through std::system with g.xdo, sleeps for 600 ms using std::this_thread, and then clicks again. The first click plans a route to the tile at (255, 224) and the second one starts the walk. If the first click hasn't been handled within 600 ms, the second click just plans the route, the score screen never appears, and wait_for_change on the map runs out. The fix is to wait for something visible on screen. That is the same pattern as the other end-to-end tests, which now use the shared plan_route helper from the support code.

plan_route clicks the tile, waits until the route mark shows on it, and saves "whole_4_route.png". After that, a plain g.click_at(255, 224, 0) starts the walk. The helper tells the mark apart from an animated figure by counting changed pixels of a single colour against the map image, so I pass the map image in. Once the std::system calls and the sleep are gone, this file no longer needs chrono or thread. I'll remove those includes if nothing else here still uses them.